Defaults for the convert_genotypes and merge_genotypes Python bindings are currently written twice: once as literals in the binding signature and once, possibly differently, in the C++ argument structs. The two can drift apart, and then callers get different behaviour from Python than from C++. The struct should be the single source of each default, with the Python signature and docstring following it automatically.

Right now kConvert and kMerge spell out each default inline through KP_ARG with a value: progress_every 10000, threads 0, snps_only true, maf 0.0, geno 1.0, impute false, model "add", het 0.02 for ConvertArgs, and sample_prefix false, maf 0.0, geno 1.0 for MergeArgs. The binding header now says the struct is the only place that writes a default. Other modules are already moving to KP_DEF, which reads the default from the member initializer. So I'm switching these parameters to KP_DEF and leaving required ones on KP_ARG and the optional ones on KP_OPT. I'm not keeping the literal forms, because they would still let the binding's numbers and the struct's numbers disagree.

The catch is that KP_DEF only works if ConvertArgs and MergeArgs give each of these members an in-class initializer with the same value the Python side used. That is probably a header elsewhere that I need to check and update. I have to look hardest at snps_only: convert uses true, but lm_stream_bed_to_tsv defaults it to false, so I can't borrow from another struct. het is probably a double, so the docstring should still read 0.02. A test should check the generated Python signatures and docstrings for both functions, so that every default comes out as it did before and no public default changes.